The frame correction command has two file-handling problems. If a path given to `--map` is a FIFO that nobody writes to, the command blocks forever. It should instead exit with status 1, report that the path is not a regular file, and leave no output behind. Second, when the output file already exists, the new frame must fully replace the old contents, keep the file's existing permissions (for example a private 0600 file stays 0600), and leave no stray files in the folder. Scripts and batch runs rely on both.

The test that checks file errors creates an input frame, a frame that is too short and a folder named like a frame. For each case it expects exit code 1, a specific message on stderr, and that no extra files appear. It has no case for an input that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so the tool probably hangs before it ever reads the map. The check has to run on the file type before the open, and it should fail with a message like "'…map.fifo' is not a regular file". Using a non-blocking open and reading whatever comes is not enough, because the map still would not be a real file. I am adding a case with `--kind 0 --map` pointing at a FIFO made with mkfifo. The FIFO has to go on the list of expected files, or `others` would report it. The comment on the mkfifo line says the real requirement: the test must not hang.

For output, the tool probably writes through a temporary file and then renames it into place, so no partial file is left on error. The risk is that a freshly created temporary file gets default permissions, and the rename then drops the mode of the file it replaces. The fix is to copy the existing file's mode onto the new file before the rename. Writing in place would keep the mode but gives up the all-or-nothing write.

The new test seeds `out.raw` with unrelated text and sets it to 0600. It then runs `correct --kind 0` and checks three things: the size is exactly `zm::kFrameBytes`, so there are no leftover tail bytes; the permissions are owner read and write only; and no temporary file is left. This test needs `<sys/stat.h>` for mkfifo and chmod.